A capsule due just before a whole second can't be hit or collected. When that second begins, the game hides the previous second's obstacles, even though the glider, judged from where it was last drawn, hasn't reached them yet. The game should keep those obstacles touchable a little longer. The planner's replay and its description must keep matching the game's rule.

Today LaneGroup::Update hides the old second's bucket as soon as the second changes, and FindNearest and RemoveObstacle only look at the current second. The planner copies that rule: Course::Build and RacePlanner::Replay scan only course.buckets[second[j]]. The cause is that the hit test uses the glider's position from the previous frame. A capsule timed just before a whole second can still be ahead of that position when the new second starts, and by then it is already hidden. The game will now keep the just-left second shown and touchable for one more second, hiding it a second later.

So this file's header comment, which describes the planner's per-frame rule, must say "the current and the previous second". Otherwise it claims the planner checks less than it does. The planner's bucket bound also loosens from < to <= the bucket count, since the previous bucket can still exist when the current second has none. Out-of-range buckets are skipped inside the loop. The tests should pin down that the obstacles of second 5 stay enabled, findable and removable at 6.0 and are hidden at 7.0.